Each of the private mDNS lab test suites (Bonjour browsing, network discovery, simulator announcement) carries its own copy of the same fixture boilerplate. That boilerplate brings the lab up once per suite, points dns-sd at host b, skips when the lab is unavailable and fails when it isn't up. The copies can drift, and new lab suites would have to paste the block again. The suites should share one setup, and their skip and failure behaviour should stay exactly as it is.

Today NetworkDiscoveryLab, BonjourLab and SimulatorAnnouncementLab each derive from ::testing::Test and declare a static lftest::MdnsLab* sLab with an out-of-class definition. Each builds the lab in SetUpTestSuite and calls UseHostForDnsSd("b") only when IsUp(). Each deletes it in TearDownTestSuite. In SetUp each calls GTEST_SKIP with "private mDNS lab unavailable: " plus GetProblem() when IsUnavailable(), and otherwise asserts IsUp(). The three copies are identical, so I'll move them into a shared base fixture, lftest::MdnsLabTest, in support/MdnsLabTest.h. That header probably pulls in MdnsLab.h, since the fixtures still use lftest::MdnsLab::Publication.

The base has to expose sLab as a protected static. Then the existing helpers such as Publish and the resolution waits keep calling sLab->Publish("a", ...) unchanged. NetworkDiscoveryLab and BonjourLab keep their helper methods and only change their base class. SimulatorAnnouncementLab has no helpers left, so it can simply be a using alias of the base. Because gtest tracks suite setup per derived fixture, each suite still gets its own lab instance, as before. If the static sLab lives in a header, it must not be defined once per translation unit: an inline static member or a definition in the support library's source file avoids duplicate symbols. That still needs a look. No new tests are needed. The existing lab tests should still skip cleanly without the lab and pass with it, and that is the check.